When the history update cannot take the database's write lock, the user is always told that the local winning-numbers file cannot be read. This is wrong when the data entry window holds the lock, or when a file sits beside the database. The user should see the real reason, such as editing elsewhere.

Today updateHistory calls HistoryWriteLock::take. When it gets a null lock, it puts "手元の当選データファイルを読めません。" in front of whatever `error` take wrote. That wording suits a missing, foreign or damaged file. It misleads when the real cause is another writer holding the lock. Now that the entry window keeps the lock for as long as it is open, that case happens in normal use. It also misleads when take refuses because of a journal or write-ahead log beside the database. In both cases the error text should already say the whole thing, for example kEditingElsewhere.

take can now report a Refusal (Busy, Beside, Other) through an optional pointer, so I pass one in. I keep the "cannot read" prefix only for Other. For the other two I pass `error` through unchanged, and `cause` still goes along in every case. I am not comparing message strings here; the enum is sturdier than that. Tests should check three things: with the entry window open, the update refuses with the editing-elsewhere text and no prefix; a foreign file beside the database gives its own reason with no prefix; a damaged file still gets the prefix.